The table UI tests have grown long and still leave gaps. Nothing checks that the "deleted" notice after a delete leaves out the confirmation question. The F7 protocol test checks the captions and the system-handler detail row only partway through the toggle. The default-provider test reads the fourth detail row without first checking that the row exists. Some checks in the kinds test (columns, row images, one kind's download address) are one-off special cases in a test meant to cover every kind. The tests should be shorter and should cover each of these states fully.

Today DeleteRow checks that the first dialog asks the confirmation question and the second reports the deletion. The second check only looks for IDS_DELETED with the entry's name, so a notice that repeats the whole question would still pass. I want one more assertion: the second dialog must not show IDS_CONFIRM_DELETE with that name. The Shows helper already splits the format around the name, so this is one line, with a message saying the question carried over.

The parametrized kinds test also calls ExpectCaptionColumnsAndImages. That helper checks the caption prefix, the full column header string and the image index of every row. Its only support is the Columns and ImageOf helpers. The test also has an ActiveX-only branch that writes a CODEBASE value with a CR/LF and a registry-looking tail, plus a matching expected row in PlainDetails. Both are special cases inside a test about listing, describing and deleting the confirmed entry. I am taking them out of this test and dropping the two helpers with them, since nothing else in the file uses them. Before I do, I should check whether the column layout, the row images and the made-visible download address are pinned down elsewhere. If they are not, they need a proper home and should not simply vanish. The MainWindow tests are already taking over layout checks, such as the ribbon buttons fitting their wrapped captions and not overlapping, so coverage seems to be moving out of narrow helpers.

The F7 test is the weakest part. It checks the caption once before the toggle and once after turning system handlers on. After the second press it checks only ShowsSystemHandlers, the built-in row and the own row. It never checks that the caption goes back to IDS_PH_SHOW_SYSTEM or that "http" is hidden again. I'll turn it into a loop over the states false, true, false, with SCOPED_TRACE on each step. Every state then gets the same checks. ShowsSystemHandlers must match the state. The caption must be IDS_KIND_PROTOCOLS followed by the hide or show text. The own entry is always listed, and the built-in row is listed exactly when handlers are shown. When handlers are hidden, "http" is absent. When they are shown, selecting the built-in row gives a details row marking it a system handler. Each step ends with focus on the list and an F7 press through the shared Key helper, which replaces the local lambda. I still need to confirm that Key sends both key-down and key-up and pumps the queue, as the lambda did.

In the default-provider test I drop the intermediate row variable and its ASSERT_GE, and select rig.RowOf(chosen.id) directly. I then assert that Details() has at least four rows before reading index 3. Without that check, a missing row would make the index read out of bounds instead of failing cleanly. It also gives a clear failure if the selection does not land. I'll name the parent key "list" so the final snapshot comparison reads on one line.

The rest is tightening. In the refresh test, the two row-bound checks become one EXPECT_TRUE that prints top and bottom, so a failure shows both. In the menu test, the point check becomes PtInRect on the item rectangle with bottom increased by one. That does not keep the old bounds exactly, because PtInRect excludes right and bottom while the old check allowed at.x up to item.right and at.y up to item.bottom + 1. I need to make sure the x edge is never hit at exactly item.right. The comments get shorter and stray blank lines go.

The tests then pin down four things. The deletion notice must not repeat the question. The F7 toggle must be symmetric in caption, rows and details. The default flag must show only when its row is there. The menu must open inside the selected row.